The source and test files are not laid out consistently. Some lines wrap well short of the project's line width while others run long. Include lists are not in alphabetical order, and access specifiers sit at different indents. Every edit ends up mixing real changes with incidental re-wrapping, which makes reviews noisy and any automatic format check unreliable. The wanted outcome is the whole tree, tests included, in one uniform formatter style: wrapping at the wider limit, sorted includes and a fixed indent for access specifiers. Behaviour must not change at all.

In this test file the includes are out of order. `<functional>` comes before `<filesystem>`, and `random_bytes.h` comes before `program_run.h`. `protected:` in the `zx81save_faults` fixture sits at column zero. The first two `run_into_pipe` calls split their lambdas over several lines even though the lambda body would fit on one line at the wider width, and the mismatch condition in the 2 MiB streaming test is broken across two lines for no reason. The other sources have the same problem: clamps, `snprintf` and `report` calls, `detect_signal`'s signature and `plain_bytes_stream`'s declaration all wrap early. The constant comments in the signal detector are not aligned either.

The cause is that nobody applies one formatter configuration everywhere, so each file carries whatever wrapping its author chose. I want to settle this with the formatter rather than by hand. Hand edits would drift again, and the formatter's output can be checked mechanically. That rules out the smaller option of fixing only the lines that look worst. The point is that reformatting any file afterwards changes nothing. So I apply it to every file at once: sources, headers and test support alike. The includes get sorted within their existing groups, and the access specifier goes to a two-space offset inside the four-space-indented class body.

The one risk is that a pure reformat changes meaning somewhere, so I check the places where expressions get re-joined. In the 2 MiB test the condition `received + i >= expected_size || static_cast<std::uint8_t>(piece[i]) != expected_at(received + i)` keeps the same operands and the same `||`. The assignment to `first_mismatch` stays under it, and `received += count` stays after the loop. In `extra_samples_repeat` the parenthesised conjunction is only joined onto one line. Re-sorting the includes could expose a header that silently depends on an earlier include. These are standard headers and test support headers, but I should still build everything to confirm the new order compiles.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass exactly as before: pipe output equal to file output, the 100000-character name going to tape whole, and the 2 MiB input streaming whole and exact. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the style stays pinned from now on.